The randomized clerk-action test falsely reports a broken ledger when a refused write hits only the second command of remaking a lease. In that case the first command, the deletion, already committed, so the books match neither state. The check should accept that intermediate state as legitimate.

Today `remakeLeaseOf` calls `deleteLease` and then `makeLease` on the same form, as two separate commands. The random test in `randomClerkActionsKeepTheBooks` refuses writes to one table by chance. It then requires that if a refusal happened, the snapshot after equals the snapshot before. When the refusal lands on `makeLease`, the deletion has already gone through, so the books legitimately differ from "before". The test flags a false failure.

The test needs to know what the books looked like right after the deletion. Only the driver knows when that moment is. I am giving `LeaseDriver` an optional `std::function` snapshot hook and a `betweenCommands` list. I am using a callback instead of calling `LedgerCheck::snapshot` directly, so the driver carries no dependency on the checker and pays nothing when no refusal is planned. The test sets the hook only when it refuses a table, and clears `betweenCommands` before each action, so a stale snapshot from an earlier action cannot excuse a later one. The check should then accept "after" equal to either "before" or the between-commands state.